The test applet's event table — two events that exist in the design and one that does not — is written inline in the applet descriptor. Tests that want the same bindings have no shared copy and must retype the list. The table should be defined once so descriptor and tests cannot drift apart.

Right now the three event bindings live only inside the designated initializer of the descriptor that keloAppletDescriptor builds. FG_OVERFLOW_CAM0 maps to Device1_Process0_Overflow_Overflow, FG_TRIGGER_INPUT0_RISING maps to Device1_Process2_Trigger_Input0, and FG_MISSING_EVENT deliberately names Device1_Process9_NotInDesign. Any test that wants to check those names against what the descriptor exposes has to copy them by hand. I'll move the list into an inline function in the shared test-applet header, next to TestAppletWrapper, returning a std::vector of kelo::core::EventBinding. That needs <vector>. The descriptor will then initialise .eventBindings by calling it. A function rather than a global avoids static-initialisation-order trouble, since the descriptor is itself a function-local static.

The function has to be inline because the header is included by several translation units. Its comment should say that two events belong to the design and one is missing, because the missing one is what drives the not-in-design path. In the same tidy-up, the WorkingFolder helper is moving out of the generation test into kelo::core::testing, and that test will pick it up with a using declaration. Tests should compare the descriptor's bindings with testEventBindings() entry by entry and still hit the missing-event case.